A statement that writes a dBase table does not happen all at once. If it fails partway, or its process is killed, the records already changed and appended stay in the file and the memo file keeps its new texts, so the table is left half-updated. Writers in different processes are only partly kept apart, and a blocked writer can wait forever. Each appended row also rewrites the header count. A damaged memo header can make memo writes grow the file without limit or overwrite another row's memo. Wanted: writes that are all-or-nothing even after a crash, writers that take turns with a bounded wait and a clear "try again later" error, and damaged memo files refused.

Today a record changed in place is written directly under the shared header lock in WriteInPlace. AppendRecord writes the record and then the new count under an exclusive header lock, once per row. Nothing records what a record looked like before, so a statement that dies halfway cannot be undone. The only cross-process serialization is a WriteCheckLock in the query layer. It wraps the conditional write and delete paths only, locks byte 0x7FFFFFF0 with F_OFD_SETLKW, and so can block without limit. Writes made through SQLite's virtual table by other statements are not covered by it.

I want an undo journal beside the table, using the same sibling-path scheme as the memo file. Its header holds the record length, header length and memo block size, so a journal for a different layout is refused rather than applied. It also records the record count and memo file length at the start of the write, so appended records and appended memos can be undone by cutting back to those lengths. Each record changed in place is journalled once, with its image before the first change, and only if it existed when the write began. Records appended during the write are covered by the count in the header. I prefer this over copying the table or keeping a redo log because most writes touch few records and memos are only ever added at the end of the file. The journal header is the one fdatasync a write pays for, and it happens before the table changes.

Writers are serialized by a lock on a single byte far past any record, 0x7FFFFFFE, kept apart from the header lock so readers never wait for it. The lock is held from SQLite's XBegin until commit or rollback, which covers the check-then-write the old WriteCheckLock existed for, so that class can go. The wait uses non-blocking attempts with a backoff capped at 20 ms, up to 30000 ms. When the time runs out, the caller gets an error saying the table is being written by another statement and to try again later. Because the lock is held for the whole write, appends can skip the header lock and leave the count pending. This handle's own reads return the pending count, and FlushCount writes it once in XSync, so readers see the new count only after the appends are done.

Recovery runs under the write lock, either at open or when the lock is taken. At open it is skipped if the lock cannot be had, because then the journal's writer is still working. A journal cut short in its header was made before any change, so it is simply removed. An entry cut short was never applied, and an entry whose record number falls outside 1 to the saved count is skipped. After restoring the images, recovery truncates the table back to the saved count and writes a new EOF byte. If the memo file has grown, it is truncated to the saved length and the header's next-free block is reset. Both files are synced before the journal is unlinked.

The memo fixes belong with this work. ReadMemo should never read past the file's length, so a memo missing its terminator costs at most the file's length before it fails. WriteMemo should always place new text at the real end of the file. A header that names a free block beyond that end is damage and is refused. Block numbers must also not pass UINT32_MAX.

Elsewhere, XUpdate starts the journal before the first change and journals before each in-place write. XCommit ends the write, XRollback rolls it back, and XDestroy removes a leftover journal. Tests should cover the following. A process killed mid-statement leaves a table that, when reopened, has its old records, count and memo length. A second writer waits and then gets the "try again later" error. A reader sees the old count until the sync. A memo header pointing past the end of the file is refused.